Screen-reader users get no useful labels for the main window's controls. Each control is built only from its layout row (position, page, display name), and nothing meaningful is passed to assistive technology. Every control created from the main window layout should carry a descriptive accessible name so the window can be used with a screen reader.

Right now `CreateControl` builds a `ui::Placement` from the row's container, page, rectangle and the UTF-8 converted `row.name`, then switches on `row.kind` to create a web view or another widget. Nothing beyond the visible name reaches the UI layer, so there is no way to give a control a proper accessible label. I want the name chosen per layout entry, not worked out inside `CreateControl`. A helper that takes `kLayout` and the row index can look at neighbouring rows, for example a label just before an edit box, which the function cannot do because it only sees one row. So I add an `accessibleName` parameter, and `CreateMainWindow` passes `AccessibleName(kLayout, index)` from a new accessible-names header.

The placement gains a fifth field, converted with `platform::AnsiToUtf8` like the name. `ui::Placement` and the backends probably need that field added and applied to the native control, which still needs a look. An empty name should not break anything. A test should check that each row index maps to the expected name, including rows with no label, and that the created control exposes that name.